When a list view has grid lines turned on, the focused item's dotted focus frame gets partly covered. The grid line along the row's bottom edge hides the frame there, and with full-row selection the line on its right edge does too, so the focus indicator looks broken. The frame should show complete on every side, above the grid, whether or not full-row selection is on.

At present, Paint in the list view draws each visible row in turn and, inside the row loop, calls DrawDottedFocus right away for the focused row. It uses the whole row span when fullRow is set and FirstCell otherwise. Only after the loop does PaintGridLines run when LVS_EX_GRIDLINES is set, so the grid is painted on top of the frame. Where the frame runs along a grid line, which is the row's bottom edge and, with full-row selection, its right edge, the dots are painted over. Calling PaintGridLines before the rows would just let the row backgrounds and highlights cover the grid instead. So I'll leave the order of the row and grid painting as it is and only move the focus frame. Inside the loop I note its rectangle in a std::optional<RECT>, and I draw it after the grid lines and before EndPaint. That needs the <optional> include. Only the focused row sets the rectangle, and when none is focused nothing is drawn, so that case behaves as before.

A test should make the focused row in both grid modes, with and without full-row selection, and snapshot the control. It should count dark pixels along the frame's bottom and right edges. The dots are black, while grid lines are much lighter, so a threshold tells them apart. It should expect a fair share of dark pixels there, since anti-aliasing softens some dots.